When the channel table is edited while a test runs, or after it ends, reports and pictures name channels from whatever table is stored now, not the one the test ran with. Each test should keep the table it actually ran with, including mid-test edits, so past results stay correctly labelled.

Today this header offers LoadArchivedChannels, which reads the table kept with an archived test by id and reports through *found whether one was kept. The report path in the CLI treats the latest test differently: it skips the archive and uses the currently stored table. So an edit saved after the test ends renames that test's curves and sheet. Nothing keeps a table edited mid-run either, so the archive probably only holds what was there at the start. I'll declare a loader that takes an ArchivedTest plus the current table. It resolves id 0 for the latest test by looking up max(id) where latest = 1. It falls back to `current` only when the latest test has no kept table; an older test without one reads as the default table.

For keeping, I want one INSERT OR REPLACE covering every channel row, so a partial write can't mix two tables. It uses a bounded busy wait, because the acquisition thread shouldn't stall on another connection's lock. Lock failures aren't logged; callers check LastSqlLocked(). Exposing the statement builder lets a test check quoting of names with apostrophes and NULL limits. The CLI report needs to read the table once and pass it to both the picture and the sheet. A test should pin three things: a test that ends keeps its start table even if the stored one changes later, an edit after cycle 2 is what the test keeps, and an edit made between tests goes to the next test.